Any HEIF item with an irot, imir or clap property is sent back to libheif for decoding and RGB conversion, so it loses the direct row-by-row path. Rotated and cropped photos are common, so these pictures lose the memory and speed benefit. Rotated, mirrored and cropped colour pictures should take the direct path and give the same pixels libheif would produce.

Right now THEIFItem carries only a Transformed flag, set when any irot, imir or clap property is present. An item that has one is never marked Single, and TYCbCrRows gives up on it. To turn, mirror and crop rows the way libheif does, I need the parameters, in property order, because libheif applies them in that order. So I am adding a THEIFTransform with a kind, the quarter turns, the mirror axis and the eight clap numerators and denominators kept as coded. HEIFDescribeItem fills a Transforms vector. If a property does not parse, the vector is cleared so the item stays with libheif. I keep Transformed as its own flag rather than reading it from Transforms: Transformed set with Transforms empty means "transformed but not understood".

Single should now mean only "one coded picture in the file that a decoder can take". The transform question moves to the callers. Grid tiles and the alpha item must check Transformed themselves. Alpha comes after libheif's transforms and is left untransformed, so a transformed picture with alpha still goes to libheif. Crop arithmetic has to copy libheif's 32-bit fraction halving. A test should compare against libheif for each quarter turn, both mirror axes, odd clap offsets, and a chain of several transforms.